A peer that sends many malformed or unknown records can make the server write a log line for every one, so the log grows without bound and real entries get buried. Log lines caused by connections should be limited per time window, with one notice when the limit is reached, and logging should resume once the window has passed.

Today, every unrecognised record goes through DropUnrecognised, which builds the "Unknown message received at port ..." text and passes it straight to WriteLog. Nothing limits how often that happens. I'm splitting the text into UnrecognisedLine so that RecordServer can probably send it through its own LogBudget member instead of logging it directly. I'm making the limit a per-server line count over a window measured on the TimeSource. A per-connection cap would not help, because many connections together could still flood the log. Dropping duplicate lines would not help either, since the port and size vary from line to line. Once the cap is hit, I want a single "Too many log lines" notice, not one notice per suppressed line, and counting should start again when the window ends.

The test should pin this down. With a budget of 100 lines per 60000 ms, 150 writes should produce exactly 100 "junk" lines and one notice. After the window, a new write should appear again. I run the TimeSource at a speed of 1000 so the minute passes in about 60 real ms, and an 80 ms wait moves past it. TestLog captures the output for counting.